Updating the transaction book rewrites the transaction file and also changes deposits held in the team records. These are separate writes. If one fails, is cut short, or the program dies partway, the file and the deposits can end up out of step. We want the update to be all or nothing: after a fault at any write, both the transaction file and the deposits read exactly as before once the league is reopened. This needs a test that proves it.

UpdateTransFile writes the deposits into the team records in KVLTEAM.DAT and replaces the transaction file as a whole. The record file already runs writes inside an operation with a journal, so a failed or interrupted record write gets undone. The transaction file is a separate text file, though, so a fault between the deposit writes and the file save leaves one changed and the other not. I want the transaction file's current content to join the record file's journal before the operation replaces it. Then a rollback, or the next open after a crash, puts it back with the records. I'll use the new JournalAlso and replace the file with SaveFileAtomically before the commit. A second, separate journal for the text file would be simpler to write, but it could not keep the two in step through a crash.

The test should sweep a fault across every write, using the shared SweepWriteFaults helper that the restore-from-draft and master-roster tests use. It watches KVLTEAM.DAT and the transaction file, and reopens the team file between runs. The seed is one transaction and a deposit of 20 for team 2. Each run loads the book, puts a new transaction, changes two deposits, and calls UpdateTransFile. The sweep should count five writes: the journal, the transaction file added to it, the two deposits, and the transaction file itself. Pinning that count makes sure each fault point really gets hit.